Time-tagged detector traces do not get the same value scale everywhere. The drawn plot line and spectrum marker values look the factor up under a different key than interpolated and read-back values. All overlay paths should show the file's scale factor the same way.

Right now OPLOT_DrawWSPlotLine repeats the lookup inline. For a time-tagged work file it calls GetDataScaleFactor with filePath and module, and sets a float factor and a scaled flag only when the result is not 1. The other overlay paths repeat the same block: GetOneSpectrumMarkerValues and UpdateMinMaxInDataInfo also pass module, while OPLOT_GetInterpolatedValueFromTime and OPLOT_ReadDrawEvents pass fileType. A factor stored under one key is therefore missed by the paths that use the other. The drawn line and the values the control reports then disagree.

I want one place to decide this. I plan to move the overlay-only SlotValueFactor into common/value_scale.h as WorkFileValueFactor, with fileType as the key, and have every site call it. The helper returns a double. The drawing code derives scaled from factor != 1.0 and casts the value to float for its pixel math, so its behaviour stays as it is. UpdateMinMaxInDataInfo can pass a null wf, so the helper must return 1 for null or non-time-tagged files. The pipeline test should store the factor under fileType and check that the drawn values come out scaled by it.